Operand handling across the matrix C interface is inconsistent. Add, sub, scale, transpose, almost_equal, determinant, QR, SVD and sparse conversion copy every operand in full before computing, which costs a whole extra matrix per call. A few functions (mul, LU solve, Cholesky, sparse matvec) already read the handle in place, each with its own comment that contradicts the documented "copy first" rule. I want every exported function to follow one documented rule without the wasted copies. Failure codes should also be tied to the status codes instead of bare numbers like -1 and -5.

Today most entry points here call corx_internal::unbox, which returns the boxed Matrix by value. So corx_matrix_add, corx_matrix_sub and corx_matrix_almost_equal copy both operands, and scale and transpose copy one, before any arithmetic runs. corx_matrix_mul already binds const references to a->value and b->value, with a comment saying no set or destroy may overlap the call. The box header still says values are always copied out of a box. Two patterns sit side by side, and the documented one is the slower one.

The in-place reading that mul uses is sound for every operand. The only operations that change or free a record are corx_matrix_set and the destroy functions, and the contract already forbids overlapping them with other uses of the same handle. Every result goes through pin into a new box, so no result shares storage with an operand. A private copy therefore buys nothing a caller could observe. I will make in-place reading the single rule and state it once, in the box header, rather than repeating it beside each function. I also want one named accessor, operand(), that returns a const reference, instead of scattered direct `->value` reads. That keeps the read-only intent in the type, and it leaves one place to change if the rule ever changes. Keeping unbox around would let the copying pattern creep back, so I will delete both overloads and move every caller over. That includes determinant, QR, SVD, Cholesky, LU solve and the sparse functions in the other sources, along with their now-redundant local comments.

A few edge cases need thought. If a and b are the same handle, x and y bind to the same record. That is fine because nothing writes through either reference, and the operators build fresh matrices. The null checks stay in front of the operand calls, since operand() assumes a non-null handle. The shape checks read rows and cols from the references exactly as they did from the copies, so behaviour does not change. For sparse matvec, x can still overlap y, and that copy has to stay. I will keep its comment and drop the part about the matrix.

corx_matrix_get_buffer returns -1 and -5 as bare literals, and LU solve has -1, -2, -3 and -5. I will write these as negated status constants: -CORX_NULL_HANDLE, -CORX_BUFFER_TOO_SMALL, -CORX_SHAPE_MISMATCH and -CORX_SINGULAR. I still need to check that those enum values are 1, 5, 2 and 3, so the numbers hosts already see do not shift. Sparse matvec currently reports every failure as -1. I will keep that and give it a named constant whose comment says so.

kMaxElements is a file-local constant in an anonymous namespace. The limit exists because element counts cross the C interface as int32_t, and that is a property of the matrix type, not of this file. So it belongs beside Matrix in the internal header as an inline constexpr, and this file should pull it in with a using-declaration. Other sources that bound element counts can then share the same value.

Tests should pin down several things. get_buffer should return the same negative codes as before for a null output, a null handle and a short buffer. add, sub and almost_equal should give correct results when both arguments are the same handle. Calling set on an operand after an operation, or destroying it, must leave the result unchanged, which shows results never share storage with operands. LU solve's singular, shape-mismatch and short-buffer paths should also keep their old return values.